The module-library export test still depends on a host-side `Date2Int` helper and on an unqualified function-pointer alias for the version entry point. With the host now building against the SDK headers, neither is available to the test. It should check that `GetModuleVersion` is exported and reports "Apr 25 2006" without relying on either.

The test loads the stage library and checks that `ovcInit`, `ovcExit` and `GetModuleVersion` are visible, and that two named stage symbols are not. It casts the `GetModuleVersion` symbol to `GetModuleVersionFn` and compares the result against `Date2Int("Apr 25 2006")`. In the host, `Date2Int` is being dropped alongside the switch from the `vesselapi` headers to `Orbitersdk.h`, `OrbiterAPI.h` and `VesselAPI.h`. The stage no longer defines `GetModuleVersion` itself, so that export probably comes from the SDK side now; I still need to confirm it. The function-pointer aliases now sit inside `karvo::host`, so the bare name is probably not in scope in this test.

I could qualify the alias, but a plain `int (*)()` cast keeps the test independent of host typedefs. For the version value, I hardcode 60425 with a comment giving its yymmdd meaning rather than reintroducing a date parser just for the test. The Frame test's direct `Date2Int` checks go away with the function. The test still pins that both entry points are exported, that the version is exactly 60425, and that stage-internal symbols such as `RandomInRange` stay hidden.